Several comm test fixtures and the in-process benchmark each carry their own copy of the same loop-polling wait helper and the same ephemeral-port, generated-certificate listen settings. The copies can drift apart, and fixing one means editing all of them. Each fixture should get this behaviour from one shared place so the suites stay consistent.

This fixture's wait_on_loop runs `fn` on the loop thread through loop_.call. It repeats until `fn` returns true or a 10s steady_clock deadline passes, sleeping 2000us between tries, and ends with EXPECT_TRUE(done). Another fixture holds the exact same body. Several fixtures and the benchmark also build comm_listen_settings_t by hand: port 0, search_dirs and generate_dir set to a temp path, plus an fqdn. I am moving both into a shared comm_test namespace. comm_test::wait_on_loop(loop, fn) returns bool, and listen_settings(dir, fqdn) takes the differing fqdn ("test.example" or "localhost") as a parameter.

I keep a thin member wait_on_loop that wraps the helper in EXPECT_TRUE, so callers such as wait_held stay unchanged. Returning bool instead of asserting inside the helper lets the non-gtest benchmark use the same code. The file also drops its direct <thread> include. I need to confirm the shared helper keeps the 10s timeout and 2ms poll interval, and that the existing tests still pass unchanged.